The simulator can only play a game locally. We want it to also play against a peer over the network when the user asks for that from the command line, reusing the same input script and trace options, so that two instances can be pitted against each other. While doing this, reading the input script should give a specific failure reason instead of the generic "cannot read input script" message, because the network mode needs the same script loading and errors should tell users what actually went wrong.

Today EjecutarSimulador parses its arguments, reads the script file through a local LeerArchivo helper that returns an optional string, and on failure prints only "cannot read input script" followed by the name. It then parses with LeerGuion, opens the trace if requested, writes the trace header, and goes on to the local simulation with an optional Fotografo. Nothing lets the program play against a remote peer.

I want file reading to live in a shared lectura module so that the network code and this entry point load scripts the same way. Its result becomes a variant of either the text or an ErrorDeLectura that carries its own motivo, so I print that motivo directly after the program prefix rather than composing a message here. That also lets me drop the sstream include and the anonymous helper. LeerGuion then gets the string held in the variant; its own error reporting with file name and line number does not change. For the network mode, after the trace header is written and when args.red is set, I hand off to JugarEnRed with the arguments, script, trace pointer, error stream and prefix, and return its code. I deliberately branch before the Fotografo is set up, because snapshots apply to the local simulation only.

Edge case: when the network game succeeds and a trace is open, I still need to flush it and report "cannot write trace" with exit code 1 on failure, mirroring the local path. Tests should check the exact read-error text, that a red run returns JugarEnRed's code, and that a failing trace flush after a successful network game yields 1. The argument parser probably needs a red field, which I still need to add and check.